The style screen shows its six pictures in two rows of three. Up and Down ignore that layout and step through the whole choice group in order, like Left and Right. Up and Down should instead go to the picture above or below, wrapping round within its column.

In Form::NavigationKey, for a control in a choice group, I build `group` from the controls in the same container with the same kind that can take focus and are enabled and shown. The target is always kept. After that, every arrow key moves to the neighbour in that list and wraps round. On a grid that is wrong for Up and Down. From Image1, Down should reach Image4 (the one below), not Image2.

My plan is local to the Up/Down case. I narrow `group` to the members whose horizontal span overlaps the target's, which is its column. I sort that column by Top() with a stable sort, then let the existing wrap logic pick the neighbour. I use the narrowed list only when it has more than one member and fewer than the whole group. That way a single-column group, or a single row where every member overlaps or only the target does, keeps its present order. Left and Right stay as they are. The test should cover Down from Image1 to Image4, Down again wrapping back to Image1, Up from Image5 to Image2, and Left and Right still walking the order.